The test that checks our ignore-file rules against real git builds its table of cases from a struct with the very generic name `Case`. Other test files linked into the same test binary could easily use the same name for their own table struct. That risks duplicate-symbol link errors, or worse, silent one-definition mix-ups between unrelated suites. I want this struct to have a distinct, descriptive name so the suite cannot collide with others. Test names, case contents and the readable output on failure should stay exactly as they are.

Today the git-comparison test for ignore rules is a value-parameterized suite. A plain struct named `Case` holds four fields: a `name`, the `ignoreFile` text, the `dirs` to create and the `files` to check. A `PrintTo(const Case&, std::ostream*)` overload prints just the name. `IgnoreAgainstGit` derives from `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` lists every scenario as a `Case{...}` literal, from "Negation" through "NegatingInsideAnUnignoredFolder". A lambda taking `TestParamInfo<Case>` turns each param's `name` into the test name.

The trouble is the name itself. `Case` is about as generic as a type name can be, and parameterized suites elsewhere are likely to reach for it too. If two translation units in one test executable each define their own `Case` at the same scope, their `PrintTo` overloads mangle identically and clash at link time. The templates instantiated on the type, such as `TestWithParam<Case>` and the parameter generators, break the one-definition rule quietly, and that can show up as corrupted parameters rather than a clear error. I still need to check whether this file wraps its helpers in an unnamed namespace. Either way, the generic name is fragile and tells a reader nothing.

I could wrap everything in an anonymous namespace and leave the name alone. But a rename fixes the collision wherever the struct ends up living, and a name like `IgnoreRuleCase` also says what the rows describe. Adding an unnamed namespace would change more surrounding structure than this needs. So I am renaming the type, and keeping its fields, their order and the aggregate initialization of every scenario exactly as they are.

Every mention has to move together. `PrintTo` must take the new type, because googletest finds it by argument-dependent lookup on the parameter type. If it is left on the old type, failure messages fall back to a raw byte dump instead of the case name. The `TestWithParam` base, the `GetParam()` reference inside `DecidesAsGitDoes`, every braced initializer in the `Values` list, and the `TestParamInfo` type in the naming lambda all need the same spelling, or the build fails. Only the multi-line literals' continuation indentation drifts, which is cosmetic. No other file should refer to this struct, but a quick search for other uses of it is worth doing.

The generated test names come from `info.param.name`, not from the type name. So the instantiated tests stay `Cases/IgnoreAgainstGit.DecidesAsGitDoes/Negation`, `Cases/IgnoreAgainstGit.DecidesAsGitDoes/DoubleStar` and so on, and any filters or scripts that select them keep working. The tests below the suite, such as `IgnoreRules.EmptyFileIgnoresNothing`, do not touch the struct and are unaffected.

Verifying this is mostly a matter of the build. The file must compile and link alongside the other test sources. Every scenario must still run under its old name, with the same verdicts against git as before. I also want to force a failure once to confirm that the printed parameter is still the readable case name, which shows that `PrintTo` is still being picked up for the renamed type.